When the console runner is given --publish and the publisher refuses to start, the user sees only the refusal message. The "MQTT: 发布到 host:port，主题前缀 …" line never appears. So it is unclear which broker address and topic prefix were tried. That summary should always be printed first, so the refusal can be read against the settings that caused it.

Today startPublishing() calls m_publisher->start(settings) right after wiring up the error-text handler. If start() returns a non-empty refusal, the function calls fail() with exit code 2 and returns false at once. The MQTT summary line with settings.host, settings.port and EffectivePrefix(settings) is written to m_err only on success. This is backwards for diagnosis. The summary is most useful exactly when start() rejects the settings, for example a bad host or prefix.

The fix is to move the summary write and its flush ahead of the start() call and keep the refusal handling as it is. Exit code 2, the "--publish: " prefix and the false return all stay unchanged. The summary only reads settings, so printing it before start() has no side effects. A test should run with settings that start() refuses. It should check that stderr holds the MQTT summary line before the "--publish: " refusal and that the exit code is still 2.